Documentation screenshots need the expiry-date dialog to come up with its calendar popup already open, and the options sheet to come up on a chosen page. Today nothing opens these dialogs directly in that state, so every screenshot has to be staged by hand. Add a way to open them so, plus tests.

The calendar popup tests build a CExpiresDlg, click its date button and check where the popup lands. A scene opener has to do that same work itself. It should show the dialog for a given expiry string, open the calendar on the DateButton and hand the dialog back. I want it as a static helper on CAssistantDialogs, next to a matching options-sheet helper that picks a tab by index. That way each screenshot does not copy the test setup. It is also why DateButton() and Calendar() probably need to be reachable from outside the dialog.

The test should pin down that the returned dialog is visible and that the calendar exists and is visible. Closing matters too. The dialog probably needs to delete itself on close and take its calendar with it, so a QPointer that QTRY_VERIFY waits to go null catches a leak or a popup left open. The options test does the same: it checks the current tab index and that the file types list is filled.